The Desktop interface is gaining a way to report the current working directory as native bytes, and the test fake must provide it. Tests need the fake to report the native directory the real process would have, and to follow successful drive and directory changes. Some tests also need to set it to a name no QString can spell.

FakeDesktop builds a Laufwerke over its drive list and the starting nativeCwd. It logs ChangeDrive and ChangeDirectory calls and passes them on to WechsleLaufwerk and WechsleVerzeichnis. It has nothing that answers CurrentNativeDirectory. The settings tests now fill StartVerzeichnisNativ from it, so the fake has to hold a byte string for that. I keep it as a public member, like laufwerkListe, so a test can overwrite it with bytes that do not decode. The fuzz desktop computes it on every call. I can't do that here, because a value a test has set would be lost on the next read.

The value starts as QFile::encodeName(nativeCwd). After each drive or directory change I recompute it from ZuNativ of AktuellesVerzeichnis, through one small helper. If WechsleLaufwerk or WechsleVerzeichnis throws, the helper is skipped and the old value stays. That matches a process whose change failed. Tests should check that the value follows a successful change and is kept after a failed one.